The loopback fuzz harness for the TLS socket handler has its own copy of the listener setup and peer handling, and that copy is weaker than it should be. Listener setup failures go unnoticed. The input is written with a single send whose result is ignored, so a partial write goes unseen. If an earlier run leaves a connection queued that was never accepted, a later run can accept that connection instead of its own. The other loopback harnesses repeat much of the same setup. All of them should behave the same way: each run talks only to its own connection, sends the whole input or knows it did not, and leaves no TIME_WAIT behind.

Right now the harness builds its listener once, in a static initialised by a local Listener function. That function ignores the results of socket, bind, listen and getsockname. Each run then connects the handler to the listener's port and sets SO_LINGER to reset. It takes the server end with accept4, writes the input with a single send under MSG_NOSIGNAL, and sets linger to reset again before closing the server fd. Two things can go wrong. First, if anything throws after ConnectClientTo but before accept4, for example the SetSockOpt call, the connection stays in the listen queue. The next run's accept4 then picks up that stale peer rather than its own. Second, a single send can write only part of the data, and the harness never learns about it.

The TCP-connection and HTTP harnesses have similar listener code, so I am moving it into a shared LoopbackPeer.h under a fuzzpeer namespace and not patching three copies. It provides a LoopbackListener held in a function-local static. That object exposes Port, Fd, Accept and Connect, plus a DropStale that each run calls before connecting, so the queue is empty when the run starts. SendAll loops until the whole buffer is written or the peer refuses it. ResetAndClose sets a zero linger and closes the fd. Because it accepts -1, the cleanup at the end of the harness no longer needs its own check that the fd is valid.

A few edge cases need care. The old code skipped send when size was 0, so SendAll must treat an empty buffer as success. In this harness a refused send is expected, because the handler may have given up early, so I ignore SendAll's result here. The TCP harness, by contrast, checks it. The client-side linger-0 on the handler socket stays as it is. In the other harnesses, a failed Accept now throws and is caught. The run then resets the peer and returns early, where before it closed the peer and returned or aborted.

A test should run an input that throws between connect and accept, then confirm the next run accepts its own connection. It should also confirm that inputs near the 65536 limit arrive in full and that runs leave no TIME_WAIT sockets behind.